The `--pretty` output of gorva-run should be plain output with indentation, and nothing more. Today that is not assured. The pretty output can contain blank lines, which is untidy and hard to diff. Nothing checks that indenting leaves the document unchanged. For the csv, ini and sexpr examples, `--pretty` should produce indented XML with no empty lines. That XML should parse to the same elements, attributes and text as the plain output, apart from the whitespace the indentation adds between elements. Users should be able to switch the flag on without the data changing.

The project test file only checks plain conversion. For each example it runs the converter on the `.gvr` and `.txt` files and compares stdout byte for byte with the stored `.xml`. Nothing runs `--pretty`. The blank lines probably come from the writer adding its own newline and indentation next to whitespace text the document already holds. The fix belongs in the XML writer, which is another file and still needs a look. In this file the job is to pin the outcome down so it stays fixed.

A byte-level golden file for pretty output would be brittle and would not say what actually matters. What matters is that the pretty form is indented, has no blank lines, and is the same document as the plain form. For the last part I parse both outputs with Xerces' `XercesDOMParser` from an in-memory buffer. I then reduce each one to a line-per-item outline: each element with its attributes, then its text and children. Two outlines are equal when the documents match.

The outline needs one rule. It skips a whitespace-only text node only when its parent also has element children. That is exactly where a pretty printer puts indentation. Whitespace inside a leaf element is real content, so it stays, and so does any non-blank text in mixed content. That way the comparison cannot hide a change to actual data.

Parsing needs Xerces initialised, so I construct `korvel::XmlPlatform` from `runtime/xml_writer.h` for the scope of the parse. Strings convert with `korvel::ToUtf8`. I alias the Xerces namespace `xercesc_3_2` as `xml`, which ties the test to that library version. The outline helper returns "unparsable" on any parse error or missing document. Because of that, I also assert that the plain outline is not "unparsable". Otherwise two broken outputs would compare equal and the test would pass.

The test runs csv, ini and sexpr, first plain and then with `--pretty` on the same arguments. It asserts both runs exit with 0. It checks that the pretty output contains `"\n  <"`, so indentation really happens, and that it contains no `"\n\n"`. It also checks that the two outlines are equal. The plain output is copied before the second run, because `out` is overwritten by the next `Run`.